When loading item links, the titles are keyed, sorted and ranked on a separate thread while the links are read. If that work runs out of memory, the exception escapes the thread and the whole program terminates. Running out of memory should instead make the load fail cleanly, with a readable error message, just as other load failures do.

In CItemLinks::Load the rank lambda runs on a std::thread named ranking. It fills m_titleKeys with KeyOf for every item from index 1 on that has a title and a nonzero titleCls, then calls SortTitles and RankTitles. Pushing keys and sorting can allocate, so std::bad_alloc can be thrown. An exception that leaves a std::thread's function calls std::terminate, so one failed allocation kills the process instead of being reported through the existing ok/why path. The main thread already joins ranking after reading the links, so that join is the natural place to pick up a result.

I'll wrap the body of rank in a try that catches std::bad_alloc and sets a rankFailed flag captured by reference. That needs no extra synchronisation, because the main thread reads the flag only after join. After the join, if ok is still true and rankFailed is set, I set ok to false and set why to "Not enough memory to list the titles". The snapshot is then committed, and the existing !ok branch calls Clear(). If reading the links already failed, I keep that earlier error. Catching std::bad_alloc needs the <new> header. Whether SortTitles or RankTitles can throw anything besides bad_alloc still needs a look. A test should force an allocation failure during ranking and check that Load returns false with that message instead of aborting.